The activity page's share links point at a bare "shareclick" address. A browser resolves that against the page, so the app sees something like ".../activity/shareclick" and cannot tell which grade was shared. Every share link should instead carry its grade in its own shareclick scheme, so the right share text can be chosen and the app can catch the click.

Today the WebViewPageTest for the activity page expects the "分享活动" link's href to equal web_ plus "activity/shareclick". The comment there says it is a relative address read as a browser would. The delegate is therefore asked about that resolved URL and refuses it as a link click. The loopback HTML already has one "shareclick:3" link beside a plain "shareclick" link. The general share link is the odd one out, since it carries no grade and only gets a scheme by being resolved.

Every share link should use the "shareclick:N" form, with the general link given 0. The scenario test will collect the grades from the page and expect exactly 0, 1 and 3. With its own scheme the link needs no page address to resolve against, and the grade survives to the native side. Here I pin the href to "shareclick:0". I also check that the tap reports "shareclick:0 (link)" and still leaves the page not loading. The per-grade share wording in ActionPageTest changes alongside this and is set elsewhere.